When several labels share the same whole text, the index of whole texts lists every copy as its own entry. A cut form of one such label then counts as reading like its twin, the whole-text forms of twins never come out as told, and the set wastes work indexing repeats. Separately, when one common tail is tried across a group of cut labels, labels that already carry that tail are rebuilt and rechecked, and can block the shared tail. Identical whole texts should count once, and labels already on the tried tail should keep their forms.

Today `wholes()` builds its `NameParts` from every label's `whole`, so the index is keyed by item. Callers pass an item straight in: `readsAsOther(form, item)`, `formOf(item, …)`, `shortest(item, …)` in `tellingRoom`, and `beginningWith` in `ownsBeginning` gives items back. `settle()` already finds duplicates through `firstOfWhole` and counts them in `wholeCount`, but it keeps the first item only in a local `first` vector that it throws away. Twins are marked `alike` by `twin`, yet the index still sees two entries with one text. So for a twin the other copy always reads as another entry, and the form is never told.

I want the index built over distinct whole texts only. In `settle()` I keep two lasting maps: `wholeAt`, from item to the index of its distinct text, and `firstItems`, from that index to the first item with the text. The local `first` becomes a plain variable in the loop. `twin` is rebuilt through `firstItems[wholeAt[item]]`. `wholes()` then makes its views from `firstItems`. Every caller turns an item into `wholeAt[item]` on the way in. `ownsBeginning` turns each index that `beginningWith` returns back into an item through `firstItems` before it compares `parts`. That is sound because items with one whole text should share the same parts. I could instead filter duplicates inside `NameParts` or after its queries, but the duplicate map already exists in `settle()`, and keeping the index small is the point. The `NameParts` constructor gets a second argument, `true`, which probably tells it the views are distinct. I need to check what that argument means in that class and make sure its other users still pass the right value.

Since `wholeAt` and `firstItems` are only valid after `settle()`, `wholes()` now calls `settle()` itself before it builds the index. That touches `ownsBeginning`. It takes a reference into `beginnings[before]`, and if settling clears or rebuilds that map the reference would dangle. So I call `wholes()` first and hold its result, then take the `Beginning` reference. Whether `settle()` really clears `beginnings` still needs a look. The order is right either way.

The tail-sharing step in the drawing code copies a tried tail into each cut item's pieces, recomposes it, and requires `tells` for every item. An item whose tail is already the tried one gains nothing from being rebuilt. Its present form already fits and tells, and a recheck can fail on it, for example when it has a twin, which then rejects the whole candidate. So I mark such items with `sameTail` in `own`, skip them in the width and `tells` checks, and leave their forms alone when the others are written. The per-`k` flag has to be reset for each candidate tail, which happens because it is set at the top of the inner loop.

Edge cases. An item whose text is unique maps to its own index, and `firstItems[wholeAt[item]] == item`. For any item, `wholeAt[item]` is first set only when it starts a new text, then overwritten with `wholeAt[first]`, which for a new text is itself, so that is harmless. `wholeNames` has to be dropped whenever `settle()` rebuilds the maps, or stale indices would remain. I should confirm the existing reset does that.

Tests should cover two labels with equal whole text and check that both are `alike`, that a cut form of a third label is judged against one copy of the text and not two, and that `tellingRoom` still finds a width for unique items. For the shared tail, I need a group where one item already holds the widest tail and a twin sits among them, and I check that the common tail is still applied to the rest.